During play, when several pictures come due in one play tick, only the last of them is shown. That suits single-camera recordings, but NVR recording files and wide disk blocks put each camera's picture in a cell of its own. Those other cells miss their pictures and fall behind at speed. Each camera's cell should get its own latest due picture every tick.

Each recorder family's row in PlayedFamilies picks the transport operations for its recordings, and the header now gives PlayedFamily a picturesATick count. It defaults to 1, meaning the last due picture is shown. The transport's recorded tick can honour that count, but only the rows that set it differently change. A wide block steps picture by picture whatever its format, and its cameras each have a cell. So kWideDisk should take kSplitChannels from PicturePosition.h, which means the last picture of each cell's. NVR recording files otherwise pace and step like other recording files. I would rather not widen kRecordingFile itself, because single-camera files must keep showing only the last picture. I add a kNvrFile row that copies kRecordingFile's interval, timer, pace, advance and step operations and sets picturesATick to kSplitChannels. kNvrFile is declared in the header next to the others.

What else has to change: the code that chooses a family for a recording probably sends NVR files to kRecordingFile today and needs a look so it picks kNvrFile. kDefaultDisk and kRecordingFile keep the default of one. A test should play an NVR file and a wide block with pictures from two cameras due in the same tick and check that each cell receives its last due picture. It should also check that a single-camera recording still shows only the last picture.